The recorder's state is pieced together from several loose flags. A start or stop is still decided in two steps: first check whether it is recording, then act. So a stop can cross a failure's own stop and end up read as a start. The state also cannot express being armed and waiting for sound, or having the input open without writing.

I want one stored state that moves only by a fixed table, with start, stop and toggle each decided atomically. Anyone watching should hear every change. Views should also see the file being written, the current take's length and the input level.

Today RecordingMonitor keeps five booleans: recording_, paused_, finishing_, startRequested_ and stopRequested_. StateLocked rebuilds a RecorderState from them on every read. A pending stop or finishing wins as Finishing, then recording_ picks Recording or Paused, then startRequested_ gives Starting, and otherwise the state is Idle. StartRequested and StopRequested set their flags unconditionally, so nothing refuses a request that makes no sense in the current state. The window decides start versus stop by asking whether the recorder is recording and then calling one or the other. If a write failure or lost device stops the recording after the user clicks stop but before that check, the user's stop turns into a fresh start. The old header comment also says Starting and Finishing come only from the window, which no longer holds once other doors such as schedules or remote control act on the recorder.

I am replacing the flags with one stored state_, moved only through MoveLocked. MoveLocked asks CanMove, the table that now lives next to the enum. The enum grows Monitoring and WaitingForSound so sound activation and open-but-idle input have honest names. I could keep deriving the state from more flags, but then the table would exist only implicitly, and every new flag would multiply the combinations. A single value checked against one table is something every door and view can reason about.

StartRequested now moves to Starting only from Idle or Monitoring and reports whether it did. StopRequested reads the old state and, only when it is Starting or a take runs (TakeRuns), records stopAt_ and moves to Finishing. It returns the old state either way. ToggleRequested does both under a single lock, so the button's decision and its effect cannot be split by a failure. A stop arriving during Finishing just reports Finishing and changes nothing. The recording thread side also changes. PublishRunning gains waitingForSound and moves the state where the table allows. StartHandled treats a state still at Starting as a refusal and goes back to Idle, and StopHandled takes Finishing to Idle. The controller has to call StartHandled when its start is refused; that path probably needs a check in every caller.

Watchers get an OnChange callback. Heard invokes it after the lock is released, so a listener that calls State() or Read() cannot deadlock. It fires only when MoveLocked reports a real change, never for a refused request. Nothing guards changed_ itself, so it must be set before recording starts. The comment says so, and I need to check where the callback is installed.

For the views, the snapshot gains the file being written (kept after the recording ends as the last one written), takeLengthMs for the running or last take, and LevelDbfs. LevelDbfs is the peak of levelBlock in dB against 32768, returning -99 for silence. PublishFile is where a new part or new take's file is reported. I still need to confirm the recording thread calls it at each of those points, and that takeLengthMs_ is actually set somewhere.

Tests should pin down several things. A toggle from Idle or Monitoring reaches Starting, and from Recording, Paused, WaitingForSound or Starting it reaches Finishing. A toggle from Finishing does nothing and returns Finishing. StartRequested from Recording returns false with no callback. StartHandled while still Starting lands on Idle. The callback fires exactly once per real move. LevelDbfs gives -99 for all zeros and about 0 for a full-scale sample.